Repainting the point view is too slow when it is zoomed in and all 75 markers with their numbers, plus the face outline, are in view. Every repaint at high zoom costs much more than drawing the visible part of the picture alone, and zoom steps feel sluggish. Repaints in that case should come close to the cost of the bare picture draw. Markers, numbers, the selection ring and the outline must look as they do now: same positions, the number still above right of its disc and still readable when the point is selected.

Today `drawMarkers` makes up to three blits for each visible marker. It draws the disc at `centre - discHotSpot`. If the point is selected, it draws the ring. When `showNumbers` is on and the view is not `crowded`, it draws a separately cached number picture at `centre + numberOffset`. `numberPicture` caches only the text, with its light outline, in `numbers` keyed by index. With 75 markers that is at least 150 pixmap draws per repaint. Before the markers, `drawOutline` strokes every outline part with an antialiased `QPen` 1.2 wide.

The outline is probably the larger cost. An antialiased pen wider than cosmetic is first turned into a stroke polygon and then filled, which is far more work on long polylines than the cosmetic fast path. A width of 0 keeps the antialiasing and takes that fast path. A cosmetic line is one device pixel, and if the painter carries a scale it also stops growing with zoom, so it comes out a little thinner than 1.2. I raise the alpha from 220 to 230 so it stays as visible against the picture. Another option is to drop antialiasing and keep the width, but jagged face lines at 8x would look worse than a slightly thinner smooth one.

For the markers I want one blit per numbered marker. Each cached picture should hold both the disc and the number, so `numbers` keeps the whole numbered marker and the accessor gets a name that says so. The combined picture needs a common origin. I set it to the top-left of the union of the disc's box, at `-discHotSpot`, and the number's box, at `numberOffset`, taking the component-wise minimum. I compute it once in `createMarkerPictures` next to `numberOffset`. Inside the pixmap the disc goes at `-discHotSpot - origin` and the text at `numberOffset - origin`. The size is the larger of both right and bottom edges, and the text keeps its 2-pixel margin on each side for the light stroke. The text path moves by the same offset, so the number sits exactly where it did relative to the centre. In `drawMarkers` the numbered case then blits once at `centre + origin`. When numbers are off or the view is crowded it falls back to the plain disc at `centre - discHotSpot`, so the disc appears in both branches.

Paint order changes. Before, the ring went over the disc and under the number. Now the disc and number come as one picture, so the ring has to go first, beneath them. The ring lies outside the disc, so the disc still hides none of it. The number is still painted over the ring, so it stays readable. I note that in a comment, because someone might otherwise move the ring back to the end.

Edge cases follow. The cache now holds larger pixmaps, so the cost given on insertion and the cache limit need a look. If `createMarkerPictures` runs again after a font or diameter change, the cache must be cleared, or stale pictures would sit at the new origin. I still need to check that it already clears `numbers`. Indices with more digits give wider text, and the computed width covers that. Nothing here depends on the number of markers.

A test should render a marker with its number, in selected and unselected states, and check that the disc, ring and number pixels sit where the separate draws put them. The number must stay on top of the ring. The numbers-off and crowded paths must still draw a bare disc. The benchmark's zoomed rows at 8x and 64x, with a face-shaped set of points all in view, should show the repaint-to-bare ratio coming down. A zoom step compared with a plain repaint is worth watching as well.